The search-parameters dock in the main window is an empty placeholder, not the real search form. Because of that, the search history in its combo boxes is neither restored at startup nor saved on exit. The dock's remembered size is also ignored when the window is rebuilt. Users should find their previous file-name, folder and content patterns waiting for them. The dock should reopen at the size they left it. Saved tabs should keep working with the search form's own notion of form state.

Right now the main window's settings code restores the toolbars and the dock, then initialises the engine, and it saves placement, toolbar, dock state and tabs. The dock content is a bare QWidget, so nothing loads or stores search history. In restoreDock the saved SearchWindowPos and SearchWindowSize become a QRect, but that rect only feeds the floating/on-screen decision. The size never reaches the widget, so a docked search window comes back at whatever size the layout picks.

With the dock holding a real SearchWindow, I hook its history into the same lifecycle. SearchWindow::loadHistory(settings_) runs in restoreSettings right after restoreDock. SearchWindow::saveHistory(settings_) runs in saveSettings after saveDockState and before saveTabs, so the data goes out in the same sync. I make these static calls on the settings object rather than per-instance calls, since history is shared by every search form and not owned by one dock. For the size, I pass rect.size() to searchWindow_->setSizeHint only when both width and height are greater than zero. A missing or zeroed setting then leaves the default hint alone instead of collapsing the dock.

The tab state type moves out of TabsFile into ui/search/FormState.h as FormStateMap, and saveTabs switches its list to match. UserFileIdentity is now included from core instead of app, in both this file and TabsFile. The TabsFile tests only need the rename. The on-disk bytes should stay identical, and exactBytes should pin that down. I'd also want a check that history written by saveHistory comes back through loadHistory, and that a zero size in settings doesn't shrink the dock.